The journal-entry document shows its edit panel as a fixed strip under the entries grid. That strip holds the header fields and the line editor. When a user types into the grid or presses Enter, the editor opens down there and not on the row being edited, and the amount and account boxes do not line up with the grid columns. Editing should happen in place: the header and line boxes should sit over the row being edited, aligned to its columns, and the first typed character should reach the box that opens. The grid's mouse, key and context-menu handling should also behave as users expect from this screen.

Today the document builds a plain QWidget called m_panel in its constructor, gives it a QVBoxLayout, and adds it to the outer layout below the grid. It stays hidden until refrescar() sets it visible whenever the header or the line is visible. CabezalVista and LineaVista each lay themselves out with a QHBoxLayout. That is why the editor is a strip under the grid and has no link to the row or to column widths. The eventFilter also turns keys on the grid into edits. Return or Enter calls m_editor->EditarFila(0, col). A printable key with no modifiers calls EditarFila with the character. The line's "accept" callback calls AceptarLinea and refrescar directly.

The root cause is that the panel's place comes from the layout, not from the grid. So I am replacing the generic widget with a PanelEdicion that knows the grid, the model, the header and the line. It is no longer part of the constructor's layout. It is created in iniciar(), once m_modelo and m_linea exist, and it keeps the "picEdit" object name. Its vistas are handed over with setVistas, not added to a layout. refrescar() calls m_panel->UbicarEdicion() first, so every refresh repositions the editor over the current row. It no longer toggles the panel's visibility itself, because placing and showing now belong to the panel. The views' own layouts are going away in favour of positions measured in twips, converted by kTwipsPorPixel. That fits the saved Left/Width settings that LineaVista reads.

Grid event handling moves into an EventosGrilla object. Reading keys in the document's eventFilter duplicates logic that the grid events should own, such as double-click, enter, typed characters and the context menu. So I am deleting the Enter and printable-key branches from eventFilter and letting EventosGrilla drive the editor. It gets callbacks for text lookup and refresh. enfocarAutoriza sends focus to the authoriser box. eliminar runs MnuEdiDel for a whole entry or MnuEdiDelRow for one row through m_comandos. Its MenuEdicion signal first selects the clicked row if it differs from the current one, keeping the column, then shows the edit menu. The line's accept callback now goes through m_eventos->EditOK(), so accepting a line follows the same path as the grid's OK handling rather than a second copy.

Order matters in iniciar(). The panel must exist before CabezalVista and LineaVista, since they are parented to it. m_eventos must be set before the line's accept lambda can run. That lambda only runs on user input after setup, so capturing this and dereferencing m_eventos later is fine. refrescar() returns early without a model, so UbicarEdicion is not reached before iniciar().

Focus changes too. When the line is focused, Enfocar calls SetFocusCtrl with the box to focus and m_linea->CaracterRecibido(). The key that started the edit lands in the box instead of being lost. LineaVista already defers the focus to after the current event, because the panel may not be shown or placed yet. The header file must include paneledicion.h and eventosgrilla.h and change m_panel's type.

Tests should pin several things. Starting an edit with a typed character puts that character in the focused box. Enter on the grid opens the editor on the current row. The panel's geometry follows the edited row after scrolling or a row change. A right-click on another row selects it before the menu appears. The delete callback maps true and false to the right commands. Accepting a line commits it and refreshes as before.